Layout code identifies messages by raw seven-character id strings such as "PRC0084". Callers also pass the severity letter by hand, separately from the id. This lets an id and its severity drift apart, and typos go unnoticed. Messages should be named symbolically, and each should carry its own severity from one central definition.

In the screen header, SetSlot takes a const char* message id and memcpy's seven bytes of it into acFinalMsgId. IssueFinding takes both a severity char and that id string. So every call site hard-codes a "PRCnnnn" literal plus a matching 'F' or 'W'. The completion path does the same thing, pairing 'F' with "PRC0084". Nothing ties the two together, and a short or misspelled literal is only caught at run time, if at all.

I'll switch these declarations to take a dqov::Msg from the runcontrol message table. The id then comes from MsgId and the severity from MsgSeverity. IssueFinding drops its severity parameter entirely, because the message entry already implies it. The report header's SetSlot changes the same way, and so do the file-open helpers in the generator. Every caller of both SetSlot variants and of IssueFinding must be converted. Some report paths still set cFinalSeverity by hand and will need a look. Tests should check that each Msg yields the same id and severity the old literals produced, for example LayoutNotCompleted giving "PRC0084" with 'F'.